Quick clicks on two neighbouring pieces, such as cells 20 px apart, are turned into a double click today, because SDL's click count reaches much further than the original system. Only the same button pressed again within 500 ms and no more than 3 px away each way should count as a double click, so that neighbouring pieces get two plain presses.

Right now ButtonMessage takes SDL's event.button.clicks and treats every even count of 2 or more as a double click. SDL counts clicks over a larger area and time than the target system does, so two presses on adjacent cells become a double click. I want to stop relying on clicks and track the series myself. A small detector stored as a Window member will hold the last press's button, position and time. It reports a double click only when the same button comes again, both presses sit inside a 4 x 4 square (abs difference less than 4), and the gap is at most 500 ms. After a double click it closes the series, so the next press is plain. I'll compute the gap with unsigned time subtraction. Only presses feed the detector. Releases and unknown buttons, which give 0, never reach it.

ButtonMessage loses its clicks parameter and returns just base or base + 1. Translate adds 2 on a double click. The test injector needs to take a timestamp in place of clicks. It should set the time and queue with SDL_PeepEvents, because pushing the event would stamp it with the current time. The app shell test's calls change to match. The window test should cover a 20 px neighbour, a 3 px repeat, the press right after a double click, a 4 px move, a different button, the 501 ms and 500 ms gaps, and the packed positions.